When I move through the browser's file or directory list with the keyboard, a screen reader does not follow the entry I land on. It should announce the focused entry. It must not jump into a list that is hidden, such as the file list that gets a current entry whenever a directory opens.

BrowserListView currently overrides only resizeEvent, to place the reading label. A change of the current index goes through the plain item-view handling, and from the behaviour it probably does not produce a focus event a screen reader can follow here. The obvious fix is to override currentChanged, call the QAbstractItemView base first, and send a QAccessible::Focus event with the child set to the current row. The catch is that the program itself sets the current entry of lists the user is not in. The file list, for one, gets a current entry when a directory opens, even while it is hidden. So I send the event only when accessibility is active, the index is valid, the view is visible and the view has focus.

Using the row as the child index works because the list has one column and hides no rows. The tree needs its own accessibility helper for exactly the case where that mapping breaks, but a flat list does not. The header needs the matching override declaration.

A test should pin down four cases. With a focused, visible list, moving the current index gives one Focus event carrying that row. With a hidden list, or one without focus, a programmatic current change sends no event. An invalid index sends nothing.